The copy progress counter decides when to refresh its text by reading the system tick count directly. Tests cannot control time, so the throttling cannot be checked. The counter should take its time from the process's replaceable clock, so a test can drive it.

TCountProgress::Step shows the text on the first step or once the current tick reaches FNextTick. Show sets FNextTick to the current tick plus CountTextInterval. Both places call GetTickCount64 directly, and that ties the counter to the real system timer. A test of the throttling would have to sleep and would still be unreliable. The project has a clock abstraction, TClockSource, in platform/rtl/clock.h, and GetClockSource supplies the process's clock. I'll grab that clock once in the constructor and keep it as a shared_ptr member, FClock. Step and Show then ask FClock->TickCount64 for the time instead of looking the clock up on every step.

Holding the shared_ptr means that if the process clock is swapped partway through a count, this counter keeps using the clock it started with. That is deliberate, and the member comment should say so. The header needs the include and the new member. A test should install a fake clock and check the throttling. The first step always shows the text. Steps before the interval has passed show nothing. A step exactly at FNextTick shows the text, because the comparison is greater-or-equal.